Test helpers for temporary directories and reading or writing raw file bytes are copied across test suites, such as the print tests and the store tests, each with its own small differences. Consolidate them so every suite uses one shared, consistent implementation and cleanup behaviour.

In this print test header, TempDir wraps mkdtemp on a pattern under the system temp directory and removes the tree in its destructor. Its path is a std::filesystem::path, so callers write dir.path.string(). ReadAll and WriteAll use ifstream and ofstream in binary mode. The store tests have nearly the same ReadBytes and WriteBytes, plus their own mkdtemp and remove_all in SetUp and TearDown. This is duplication that will drift.

I'll include the shared test_files.h and alias testfiles::TempDir here. I'll keep ReadAll and WriteAll as thin forwarders to testfiles::ReadBytes and WriteBytes rather than renaming them, so the printtest::WriteAll callers stay as they are. The shared TempDir's path is a std::string, so the printer port tests have to drop .string() and use dir.path directly. The operator/ calls like dir / "lp" must still return a string. On the store side, dir is set from temp.path and should end with '/'. Its SetUp checks that dir is not empty, so a failed directory creation still shows up as a test failure. Existing tests, such as the unopenable-directory case and the PATH overrides, should pass once .string() is dropped.